When a listing is printed to standard output, a line feed is always written after it, on the assumption that the listing lacks one. Some callers' listings already end in a newline, or must not get one, and the forced line feed gives them a stray blank line or trailing byte. Callers need to be able to switch it off per listing, while existing behaviour stays the default.

Today TerminalSink::Finish writes a single "\n" to standard output whenever printing_ and printed_ are both set, that is, when stdout is still live and something was actually printed. If that write fails, it calls StopPrinting. The sink always assumes the listing text has no trailing newline of its own. That holds for the current callers, but not for a listing that already ends its last line. Rather than have such callers strip their final newline, or have Finish inspect the last byte written, I make it an explicit choice at construction. It is a bool endLine parameter defaulting to true, kept in endLine_, and it gates the extra write.

The default keeps every existing call site compiling and behaving as before. Only the callers that want no added line feed still need to be found and changed to pass false. When the line feed is skipped, the StopPrinting path for that write simply does not run. The file handling in Finish is unchanged. Tests should check three things: with endLine true, stdout gets exactly one trailing line feed after non-empty output; with endLine false, it gets none; and in either case nothing is added when nothing was printed.